The longest allowed time limit is defined twice with the same value, 32,000,000 seconds, which is about 370 days, not the year that the messages claim. The search checks and the command line should share one exact one-year bound. Errors should state that bound in seconds.

Today this file refuses a time limit that is negative or above its own k_longest_time of 32,000,000 seconds, and it says "0 to a year". The command line's read_seconds repeats the same bound as the literal 3.2e7. So two copies can drift apart, and neither is really a year. I will drop the local constant and compare against one shared k_longest_time_limit of 31,536,000 seconds (365 days). The command line and this check then agree by construction. The message also now names the bound: "0 to 31536000 seconds (a year)".

Since the tests set time_limit from nanoseconds, time_limit is probably a finer duration. The chrono comparison against seconds stays exact, so one nanosecond past the year is refused. The negative check stays unchanged. Tests should pin down that exactly 365 days is accepted, that a year plus a nanosecond is refused, and that 400 days is still refused.